Averaging a flat field over several frames needs memory in proportion to the frame count. Today ReadFlatFieldMean allocates one buffer big enough to hold every sample frame before it takes the mean. With a large count or a large window, that allocation fails, or it takes far more memory than the result needs. The mean should take roughly the memory of one frame and its running sums, whatever the count. The averaged result, including its rounding, must not change.

Right now ReadFlatFieldMean checks that bytes times count does not overflow. It then resizes a `samples` vector to that product and reads frame k into `samples.data() + k * bytes`. After the loop, AverageFrames reduces all of them into `frame`. So memory grows linearly with `count`, and the overflow check only stops the worst cases. It does not stop an allocation that is merely huge. I'll replace the up-front buffer with an accumulator type, FrameMean. Start(bytes) allocates the per-pixel sums, and its failure is returned as RET_MALLOCFAIL just as the old resize's was. Each successful CatchRawData goes into `frame->data()`, which is already sized to one frame, and Add folds it into the sums straight away. Result then writes the rounded mean back into `frame`. The caller's output buffer doubles as the read buffer, so there is no second frame allocation.

The loop still stops on the first failed read, and it adds only frames that came back RET_SUCCESS, so a stale frame never enters the sums. If a read fails, `frame` holds partial data, but the caller gets the error code. The field-of-view restore afterwards stays as it is. The sums must be wide enough for `count` times 255. AverageFrames's rounding has to be kept: 255 plus 0.5 caps at 255. Its existing unit test moves to the accumulator, fed frame by frame, and must still produce {1, 255}.